The archive and cadastral register reports each have their own print-data structs: DatiArchivioStampa and DatiCatastoStampa in shell. These duplicate what the windows already show. The main frame has to copy each window's list boxes into them field by field before it can draw a PDF. The reports should take the window's own view of its contents directly, so there is one description of what each window shows instead of two that can drift apart.

Today the main frame's report code reads a window through helpers like datiArchivio and datiCatasto. They walk ListBox contents and fill shell's DatiArchivioStampa and DatiCatastoStampa before calling StampaArchivioPdf or StampaCatastoPdf. The catasto helper copies cboUtente's text, every List1 line and each lstCatasto ItemData as an int. That is the same shape the archives side now describes in SchedaRegistro (proprietario, registro, elenco), and the archive window's SchedaArchivio matches as well. Keeping a second shell struct only adds a copy step and a place for fields to diverge. So I make RaggruppaCatasto, the internal raggruppa, and StampaCatastoPdf take archives::SchedaRegistro directly, and I drop the shell struct and the frame's conversion helpers. I drop the now-unused Catasto form include too. The totals path still converts through datiComune, and I leave it alone.

This file is the catasto report test. It only needs the type rename: the registro helper builds a SchedaRegistro with the owner, the lines, and elenco as their indices. The grouping test sets elenco to {2, 0, 1} and checks that RaggruppaCatasto orders the lines by type. Behaviour should not change, so these existing expectations stay the pin. The archive report test gets the matching switch to SchedaArchivio.